On a Windows display scaled above 100 % (for example 150 % or 200 %), our window is stretched by the system. The page comes out blurred, and its pixels are not the sharp, even blocks you get with SCRSCALE. Instead, the window should itself scale the page by a whole number that follows the display's setting and still fits the screen, so every page pixel is a solid square. SCRSCALE should still take precedence when it is set. This should be checked under Wine for both the GDI and DirectX back-ends.

Today the Windows window places itself with a client area of exactly the page's width by height, and nothing I can find declares the process DPI aware. On a scaled display Windows therefore probably bitmap-stretches the window, which blurs it. SCRSCALE is read only by the presenter that keeps its own `ScaleFromEnvironment`, which falls back to 1. I want the Windows window to declare itself per-monitor aware, falling back to the system-wide call where the newer one is missing, and to choose its own whole scale. That scale is SCRSCALE if set, otherwise the display's dots per inch rounded to a step of 96, reduced until the framed window fits the monitor's work area. For that, the environment reader moves somewhere shared and returns 0 when SCRSCALE is unset, so the Windows code can tell "unset" apart from "1". The other presenter then takes `std::max(1, ...)`, so its behaviour does not change. Placement multiplies the client size by the window's scale. A monitor change also needs handling, since the window keeps a new DPI to apply.

Rounding matters here. 144 dots per inch gives (144+48)/96 = 2, and 192 gives 240/96 = 2, so both settings should produce a 2x window as long as the screen is large enough.

The test sets LogPixels through `reg add` at 144 for GDI and 192 for DirectX, then waits on `wineserver -w` so the registry is flushed. Before that it gives itself a private copy of user.reg, probably because the shared prefix's files would otherwise be changed for other tests. It launches mapwalk1 and captures a 640 by 400 client area with xwd. It requires every pixel to equal the top-left pixel of its 2x2 block, and the page sampled from those blocks must be what `Shows` expects at scale 2. The capture is retried within ten seconds, because the first frames may not be drawn yet.